When a PDF is open in the main window, several tools cannot actually run on that document. Protect PDF, Add Watermark, Crop PDF and OCR PDF from the menus or the tools rail, and the rail's editors, only put up a status line saying the tool "is coming to the workspace". Users expect these tools to work on the document in front of them. Each should ask its usual question, and Cancel should leave the document unchanged. OCR of the whole document should run in the background with visible progress. The rail's editors should open as modes once they exist. The main-window tests must describe this behaviour.

The main-window test file still expects the old behaviour. In RoutingFromMenusAndRail, routing "crop" on an open document only checks that a workspace still exists, and the comment says Crop has no in-place operation. OpenDocumentAnswersEveryToolAndTogglesFullScreen loops over Protect PDF, Add Watermark and OCR PDF and expects the status label to read exactly "“<item>” is coming to the workspace; it cannot run on the open document yet." For each rail action (comments, sign, edit_text, pages, bookmarks) it expects "is coming to the workspace" in the status. The workspace is now gaining a BusyRunner with progress ports, a progress label and bar, mode leaving through _leave_mode, and operation dialogs. These assertions will start failing, and more to the point they no longer say what the product should do.

For crop in the routing test, I assert that the recording dialogs saw "Crop margins", and that the workspace is not dirty after the recorded dialogs' default answer, which I take to be Cancel. The rest of that test, the find-text flow, stays as it is.

In the tools test I replace the pair with a tuple of menu, item and the question title each tool asks: "Protect PDF", "Watermark" and "Crop margins". Crop comes from the Edit menu. For each tool I check that the dialog was seen, that the "coming to the workspace" message is absent, and that the document stays clean. This needs `<tuple>`. OCR moves out of this loop because it is not a question-then-apply tool. It starts work on the worker. I hold a tk::InlineWorker with hold set to true so the job never runs, choose Optimize → OCR PDF, and then check that ws.busy() is true and that progress_label shows "OCR all pages — starting…" through tk::displayable, because the label may not render the em dash and ellipsis directly. This needs "widgets/worker.h". Holding the worker keeps the test deterministic and leaves no OCR work running after the block ends.

The rail actions are the awkward case. Pages has a page manager editor now, but I can't be sure the comments, sign, edit_text and bookmarks editors will all be wired as modes yet. So the assertion is an either/or: the workspace mode left "view", or the status still says "is coming to the workspace". Pages alone must enter a mode. After each action I call ws._leave_mode() and expect true. A freshly entered, unmodified editor should leave without asking, which also puts the workspace back in view before the next action. I move "pages" to the front so it runs on an untouched workspace.

Full-screen checks at the end of the test stay the same. The new workspace window suite covers the filled-in dialogs. Here I only pin down that nothing is applied or marked dirty on Cancel, and that OCR becomes busy with a starting label.